The scope control window sometimes does not poll after it opens. It opens as the active window, but under a window manager its activation messages can come in an unexpected order. The main window may become active again after message 7.17 before the control window does, or a deactivation may arrive after the activation that followed it. When that happens the window shows no state from the inverter and does not offer Start. The start key then does nothing until the user clicks elsewhere and back. The window that really is active should poll from its first tick on and at every tick after, whatever order those messages came in.

The scope control window probably decides whether to poll from the last activation message it received. A WA_INACTIVE that arrives after the activation leaves it believing it is inactive, even though GetActiveWindow returns it. The same can happen when the main window is briefly reactivated after the no-recording message 7.17. In both cases the timer tick skips the poll, so the state field is never filled and Start stays greyed. The new test under openbox against the real simulator checks the user-visible result: the start key pressed in the control window, with no click elsewhere and back, starts the simulator's recorder.

I would rather not add special handling for each message order. My plan is for the window to base each tick's decision on whether it actually is the active window at that moment, and to stop relying on the last message it happened to hear. That covers every order at once, including a stray deactivation that arrives after polling has already begun.

The test should pin down three orders. In the first, the control window is deactivated and activated again before the first tick. In the second, it is activated and then a late WA_INACTIVE is sent with the main window as the other window. In the third, the same late deactivation arrives only after the first tick. For each case the test opens the window on the simulator and advances 150 ms. It then checks that GetActiveWindow is the control window, that kScopeStateField reads the inverter state "inactive", and that kScopeStartStopButton is enabled. Next it writes 3 to parameter 33/59 and advances refresh_ms plus 10. The field must now read "ready f.trigger", which proves polling continues after a late deactivation. Clicking IDOK then closes the window.

I run the cases as steps of one sequence, so I need std::function and the <functional> include. At the end I check that every step ran and that no control window is left open.